Code that inspects a walked packet has to switch on every packet kind just to find its shape and the bytes of its body. That repeats the same variant handling in each caller and is easy to get wrong as kinds are added. Give a walked packet one uniform way to report its written shape and its stored body, empty where a kind has none.

A WalkedPacket holds its kind-specific parts in a variant, and kind() is simply the variant index cast to PacketKind. Any caller that wants the shape or the body must know which alternative carries which field. I'll add two const accessors. For shape I visit the variant and return the member named shape when the alternative has one, detected with a requires-expression. That picks up a sparse matrix's own shape and yields an empty span for bundles and Inline records, with no per-kind list to keep in sync. For body the field differs per kind, so a switch on kind() reads more clearly: Dense gives body (the LZ4 frame when compressed), Quantized gives codes, Inline gives record, and Bundle and Sparse give an empty range.

String and Ragged both share the WalkedOffsets base. Their body is taken as one range from the start of the offsets table to the end of the payload, which assumes the payload sits after the table; that needs checking against the walker. The header also needs the span include. Tests should cover each kind: dense with and without compression, quantized codes, the string and ragged spans from the offsets start to the payload end, the Inline record, empty bodies for bundle and sparse, and empty shapes for bundle and Inline.